The flag scene's background picture is not among the passes rehearsed ahead of each scene. So the first time it is drawn in earnest, llvmpipe may have to compile or re-link its program mid-show, and that costs a visible stall. It may also have dropped the program after it went unused for a while. The flag's picture should be warmed up before every scene, alongside the other shared passes, so the demo plays smoothly on software-rendered machines.

Right now the shared passes come after each scene's own programs. They are the scene looks, then six screen passes handled by the switch in RehearsePass, then one sprite per particle system, which falls into the default branch. kSharedPassCount adds up kSceneLookCount, kScreenPassCount and kParticleSystemCount. With kScreenPassCount at 6, cases 0 through 5 are the screen passes, and case 5 binds m_pRTT_1_2 empty and lays m_pRTT_16_1 over it. The flag's background quad, m_pQuadBack_Flagge, never gets drawn in any of these, so its program is probably cold when the flag composition starts.

I'm adding it as a seventh screen pass, not as a per-scene mesh rehearsal. It is a quad with a fixed picture that is probably drawn the same way every time, and the shared list is where programs llvmpipe might release get redrawn before every scene. The new case binds m_pRTT_1_1 through BindEmpty, which gives an empty viewport so nothing shows, and renders the quad with argument 0. Raising kScreenPassCount to 7 matters. The particle systems then start one index later, and the default branch keeps its numbering only if it subtracts the scene looks plus the screen-pass count rather than a literal. That needs a look. Both comments, at the top and above the constants, should list the flag's picture.

A test should check that the rehearsal covers every index up to kSharedPassCount. The new index should reach the flag quad, and the last index should still reach the fifth particle system. It should also confirm the flag scene's first frame no longer stalls under llvmpipe.